The options sheet has no notification page. Users cannot turn the usage alert on or off, set its rule, or enter the email details it mails with. The apply handler drops any notification page on the floor. Also, when the General page moves the day a week or month starts, the alert keeps its old period until it is next evaluated. The options sheet should offer the notification settings and apply them. A change to the week or month start should re-arm the alert right away, so the threshold tracks the new period.

Today OnOptionsCmd builds only the General, Graph/Text and Adapters pages. In OnOptionsApplied, anything else falls into the default branch, whose comment says the notification and service pages come with their own windows. ApplyGeneralPage computes changed.armAlert but only leaves a comment saying the alert re-arms when it is evaluated. That means a new week-start day leaves the alert counting from the old boundary until then. The dialog now owns an alert_ object, an email_ settings object loaded at init, and an ArmAlert helper. So the pieces are available to wire the page in.

I'll construct a COptNotificationPage from settings_.notificationEnabled (as a bool), settings_.rule, email_ and the adapter rows, the rows being needed because the rule watches one connection. I'll add it after the Adapters page so the existing page order and the saved optionsPage_ indices stay valid. In OnOptionsApplied a kPageNotification case casts the page and hands enabled(), rule() and email() to ApplyNotificationPage. That function still needs writing: it should store the values, probably save them to the registry, and call ArmAlert. The default comment then covers only the service page. For the General page I call ArmAlert() when armAlert is set, instead of waiting for the next evaluation.

Tests should pin down a few things. Opening the sheet should show the notification page. Applying it should update alert() and email(). Changing the week-start day should re-arm the alert, with the base total taken from the log for the new period. The new WriteLogFile and registry helpers in the exe tests suit these.